The source files don't follow one consistent layout. Access specifiers sit at column zero, some lines run past the line limit, and short enums are crammed onto a single line. The formatter's house style should be applied uniformly so that reviews focus on behavior rather than whitespace noise.

In this header, SmsCode is declared on one long line, and TSmsSession's public and private labels start at column zero. The companion source and test files show the same house style being applied elsewhere. Access specifiers get a two-space indent, case labels are indented inside switch, long calls are wrapped near 100 columns, trailing comments line up, and system includes move ahead of the project's headers. I'm reformatting this header to match. The enum breaks out to one enumerator per line, and the access labels are indented by two spaces.

No behavior changes. The enumerator values stay at Request = 1 through NoBoard = 6, because the status handling switches on them and they have to match the codes the exchange sends. The member declarations stay as they are. I'm not renaming or reordering anything, so existing callers and the moc-generated code are unaffected. There is nothing new for a test to check. The existing SMS tests, which build and parse these messages, should still compile and pass unchanged, and a formatter check run over the tree should come back clean.